Two places in the precision significance code each keep their own way of scoring a signal against a target by precision profile. The null-family path has one copy, and the bootstrap path picks between the three width-specific scorers with its own profile switch. These copies can drift apart. I want one profile-generic scoring entry point that both paths share. Separately, finishing precision results should reject a candidate-id list whose length differs from the observed rows, with a clear message, instead of trusting it.

Right now the null-family file has a private `score_all<Traits>` that calls `score_precision_signal_metrics_into` with `Traits::kProfile` and copies the span out. The bootstrap file has `score_all_for<Traits>`, which switches on the profile to call `score_all_f32_into`, `score_all_f64_from_f32_into` or `score_all_f64_into`. That switch does not pass the target context. Both do the same job. I'll declare one `score_all_into<PrecisionProfile P>` in the header, typed through `ProfileTraits<P>`, which means including the profile header. I'll define it next to the existing shuffle helpers, with the body of the old `score_all`, and have both call sites use `score_all_into<Traits::kProfile>`. I'm templating on the profile value rather than on a traits type so callers in other files don't need the traits struct. The definition lives in a .cpp, so the three profiles probably need explicit instantiations there. Otherwise the bootstrap translation unit won't link, and I'll check this.

In `finish`, nothing checks `candidate_ids.size()` against `observed.size()` before indexing. I'll add that check before the n == 0 early return, so even an empty observed set with stray ids is rejected. The failure message is "precision significance combos, observed rows, and candidate ids differ in length", and the comment on `finish_precision_f32` should mention it. Tests should cover a mismatched id count, including when observed is empty. They should also confirm that bootstrap scores stay the same for each profile through the shared scorer.